A capture recorded from a real kzr-415 can't be replayed against a program running on the emulated bus today. The emulated device always answers itself. Users want to set KZR415_SIM_REPLAY to a capture and have the run answered from that recording, transfer by transfer. A bad capture should stop the program at once with a clear message. This matters for reproducing field problems exactly and for seeing where a program's behaviour departs from what was recorded.

Right now `apply` sets up the bus from a SimConfig: registers, fault, the state file and the trace. Nothing lets a recording stand in for the device. The config now carries `replay` and `replay_report` from the environment. So I keep a `ReplayDevice` in `State` and, in `apply`, install it as the bus's responder when `replay` is non-empty. Using a responder lets the rest of the bus setup, including the trace, stay as it is. I first clear any previous responder and reset the old device. Since `apply` may run more than once, I reset `set_responder(nullptr)` before the old `ReplayDevice` is destroyed, so the bus never points at a freed responder.

The capture is read with raw syscalls inside the loader, because in a preloaded program libc's open and read are the bus's own entry points. kzr-415-sim reads the capture before the program starts, so a load failure here probably means the file vanished in between. There is no caller to return an error to. I write one line to stderr through SYS_write and `_Exit(2)`, which skips atexit handlers that might touch the bus. Tests should cover three things: a missing or malformed capture gives the exit and the message; a run that matches the capture is answered as recorded; and re-applying a config without replay removes the responder.